Exporting a document to HTML with /export renders and writes the page on the main loop. On a long document that stalls key handling until the file is written. The export should run in the background so typing continues, and the user should still get the "Wrote …" or failure message.

Today writePage copies the buffer's text, calls web::Export, and notifies "Wrote {}" or "Export failed" right away, all on the loop. The browse command already hands its rendering to the worker. I'll move export onto the worker the same way. The text is copied through copyText, a part per turn of the loop when the document is long, and then posted to Background(). The notification comes back as a Worker::Done closure that runs on the loop. While the worker runs, the user sees "Writing {base}…". The request needs its Path, Output and Options captured before posting, because the worker must not touch Documents.

This breaks the export test's assumption that the message is set as soon as RunCommand returns. The test has to let the worker's answer land first, by calling Background().Finish on the app, before it checks "Wrote …/out.html" and reads the file. The overwrite-after-Yes path probably also goes through writePage, so I should check whether later assertions in that test need the same wait.